The zip wrapper class can add files and join multi-volume sets, but it has no way to extract entries from an archive. Callers need an extract operation that unpacks the entries named in the file spec arguments (or all entries) beneath a chosen base directory. It should report errors the same way the other operations do.

Today the class declares ReadSpan for joining sets, password prompts for both add and extract, and a FilesDone counter, but nothing that performs an extraction. I'll add a public Extract returning qint32 as ErrCode: 0 when nothing was reported, otherwise the id of the message shown. It follows FSpecArgs and ExtrBaseDir, treating an empty list or a first line of "*.*" as every entry. FilesDone holds the library's count. ExtractBusy guards against re-entry while a run is active. The actual work sits in a private RunExtract, which I'll implement in ZWExtract.cpp, so that Extract can handle the busy flag and error reporting around it.

Multi-volume sets are an edge case. Extracting from them directly isn't supported yet, so IsSpannedSet lets me detect one and report an error instead of producing partial output. Tests should cover extracting all entries versus named ones, a spanned set being rejected with a nonzero code, and FilesDone matching what was extracted.